HTTPS inspection can only be set up from the headless command line today. The Settings tab has nothing for it. Window users need a way to turn inspection on, see and export the CA certificate, list the hosts that stay as tunnels, point at an extra CA file for servers, and start a browser through the proxy. The new controls must stay accessible: each field needs a label that names it, and keyboard tab order must follow the layout.

The Settings page test currently checks that six fields (listenAddress, port, proxyHost, proxyPort, logDir, maxMB) carry an accessible name and a label buddy. It also walks a fixed focus order from port through logNow, then the bottom row of buttons from apply to help. I'm adding an HTTPS group to the page between the trace group and the counters. It holds an Inspect HTTPS checkbox, an Open Browser button, the CA fingerprint label, an Export CA Certificate button, and two line edits: one for the hosts to leave uninspected and one for the upstream CA file. The page's tab order list in BuildControls gains inspectHttps, openBrowser, exportCa, noInspectHosts and upstreamCaFile right after logNow and before apply. The test has to mirror that order exactly, or it no longer guards the order the page now sets.

Of the new widgets, only the two line edits are fields in the labelled sense, so they join the accessible-name-and-buddy loop. The checkbox and buttons carry their own text and accessible names. They just need to appear in the focus sequence. The fingerprint label is not focusable and stays out of the order. The test should pin down that each new edit is reached by Tab from the control before it, skipping widgets without TabFocus as the existing loop already does. It should also confirm that the edits have label buddies, because those labels are what screen readers announce for them.